Joining files without recompression only works for AVI and MPEG-1 sources. Any other input, such as an MP4 or Matroska file opened through the generic reader, is rejected with "Unable to join ... files without recompression". The error gives no reason, even when the files merely differ in some property that matters for a stream copy. Users want to join compatible files by stream copy where the container allows it. When a copy join is impossible, they want the error to say why.

The media-detection wrapper currently answers stream-level questions from the open AVFormatContext. Examples are get_FrameRate and the major type via IsVideoTrack. IsVideoTrack is a file-local helper that excludes cover art (attached pictures) and text-art codecs such as ANSI, BINTEXT, XBIN and IDF. Nothing in this wrapper tells callers whether a file's container and streams are fit for a stream-copy join, so the join code has nothing to compare files on. I am adding get_CopyFormat, which fills a TCopyFormat from the context and file name. The actual decision lives in a shared StreamFacts module (CopyFormatOf), so the join checks and the CLI can reuse it. IsVideoTrack moves into that module too, because the copy-format logic needs the same notion of a real video track, and two copies would drift apart. get_FrameRate keeps calling it through the new include.

For the file name, the context's url may be null, and FFmpeg may prefix "file:", so I strip only a leading "file:". get_CopyFormat returns EINVAL when no file is open, matching the other getters. On the caller side, the join path gains a remux branch for "DirectShow" files whose container passes IsRemuxContainer. The join list carries the first file's CopyFormat.Container. The CLI error appends CopyNote when one exists. Tests should check that the "file:" prefix is stripped, that cover art is not counted as video, and that the call fails with no open context.